All six view slots of the main window now have real views, yet the view factory still falls back to a placeholder view and includes it. That placeholder should only exist for the main window's tests, not in the shipped factory. The factory should name exactly one real view per slot.

CreateInventoryView has an early path that sets an object name from InventoryViewName(slot) and returns. Otherwise it switches over every InventoryViewSlot value and returns the matching frame, such as TFrameAllGeneralInformation or TFrameAllSoftwareInformation. The switch covers all six slots, so the TPlaceholderView fallback after it can only be reached by an out-of-range enum value. Its include and its comment, "the placeholder until its view exists", are out of date. The placeholder is moving into test-only code, where it counts loads and never reads the database. The factory should therefore stop depending on it.

I'm returning nullptr after the switch rather than keeping a placeholder. It is needed because compilers warn about falling off the end of a non-void function, and a short comment will say it is unreachable. Callers probably never see null, but it is worth a look whether any caller dereferences the result without a check. The file's header comment needs a new wording. Tests should confirm that each slot builds its real frame type with the expected object name, and that the main window's tests still compile with the placeholder in its new place.